vesprin-cast accepts up to 64 threads for --jobs. With --pdf-dir, each painting thread holds its own fonts and pictures, so a large --jobs value makes memory use balloon. The upper limit on --jobs should come down to 16, and the usage text and error message should state the new range.

Today kMostJobs is 64. The --jobs check rejects anything outside 1 to that limit with the message "expected a number of threads 1-64", and the usage line says "(1-64;". The limit matters most with --pdf-dir, where every painting thread keeps its own fonts and pictures. Sixty-four copies of those is far more than the run needs. I could cap threads only when --pdf-dir is given, but that splits one flag into two ranges and makes the message conditional. One lower cap of 16 is simpler and keeps the help text honest. The default stays one thread per processor, at most 4, so that is unaffected. I'll leave a comment on the constant saying why it is 16.

The bad-input tests jobs_zero and jobs_word match the exact error text, so their expected strings change to "1-16". The error probably builds its range from kMostJobs; if so, those two cases are the only test edits. I'd also like to pin the edges: 16 is accepted and 17 is rejected with the same message.